Instances whose sprite is a skeleton (Spine-style) sprite collide as if they were ordinary sprites. Their collision box and precise tests come from the sprite's mask pixels or frame bounds, not from where the skeleton's bounding polygons actually are in the current pose. So collisions with other instances, and point, rectangle, ellipse and line checks, ignore the animation. They should follow the posed skeleton. The box should wrap the posed bounding polygons, and precise checks should test against those polygons, both against another skeleton and against a normal sprite's pixels. This is needed so that animated characters hit what they visibly touch.

Today `Collision_BodyOf` calls `Collision_EnsureBox` and builds a body from `Collision_MaskSprite`, the box and `precise_mask`. Every precise test then goes to the mask sprite's pixel routines. `Collision_Instance` just pairs two such bodies through `Collision_BodyPair`. Skeleton state never reached collision anyway: `SetSprite` and `CopyFrom` both nulled `skeleton_state`. Those are now changing so that a skeleton sprite gets a state made on first use through `GetSkeleton` and cloned on copy. With that state available, collision has to learn to use it, through the skeleton hooks table in Instance_Skeleton.h.

The shape functions take only a `Collision_Body`, and they are where point, rectangle, ellipse and line tests branch to pixel tests. So I'll carry the owning instance in the body as a new `skeleton` pointer. `Collision_BodyOf` fills it when the instance has a skeleton state and `GetSkeleton()` is non-null. Before that, it asks the `box` hook for the posed box. When the hook gives one, I write it into `bbox_left/top/right/bottom`, clear `bbox_dirty` so `Collision_EnsureBox` leaves it alone, and set `precise_mask` so precise shape tests reach the polygons. I also call `Collision_UpdateInstance` with the old box so the spatial structure tracks the new extent. If the hook is missing or returns false, the ordinary box stands, but the body is still marked skeleton. Precise tests then still route to the polygon hooks, and each of those returns false when its hook is null.

For instance pairs, I don't want to push polygon-versus-pixel logic into `Collision_BodyPair`. Instead `Collision_Instance` checks each side, and if either has a skeleton it hands the pair to a local routine with the skeleton side first. That routine compares boxes with a shared `Collision_BoxesTouch`, exposed from the shape file, using edges-inclusive int64 comparisons. It rejects an other-side mask with no frames. It accepts on boxes alone when not precise, or when neither the skeleton's own sprite nor the other's mask is precise. Otherwise it calls `skeletons` when the other body is also a skeleton and `sprite` otherwise. One consequence I note: this path doesn't pass `g_treeMode` on, so the truncate-versus-round choice of `Collision_BodyPair` doesn't arise here.

Edge cases include a null hook table entry, which must mean "no hit" and not a crash. When both instances have skeletons, the first argument takes the skeleton role. When the other instance has no mask, there is no collision. `BodyOf` now mutates the instance's box on every call, so it's worth a look at callers that hold a stale body, and at the cost of running the box hook repeatedly. The body holds a `CInstance*`, so the header needs only a forward declaration.

Tests should pin down a few cases. An animated skeleton's box follows its pose. Two instances whose boxes overlap but whose polygons don't must not collide precisely, yet do collide non-precisely. Skeleton against a plain precise sprite goes through the `sprite` hook. Argument order doesn't change the result. Point and line checks on a skeleton instance go through the polygon hooks.